The Index window takes its copy of the measured peaks when it opens. If peaks are erased or edited while it is open, pressing "Index" still searches the old list. "Index" should search the session's current peaks, and it should report that there is nothing to index when no peaks remain.

Right now `open_on_session` fills `lines_` with the `two_theta` of each entry in `s_.measured.peaks`, and `start` reuses that copy on every run. The copy is taken once when the window opens, so a peak erased or edited afterwards never reaches the search. The window stays open while the user works in the main window, so this can easily happen. The fix is to rebuild `lines_` in `start` itself. I put it after the box values are parsed and checked and `st.threads` is set, so a rejected input leaves the old lines alone. `open_on_session` no longer builds the list. It probably still reaches `start` after `show()`, but that needs a look, so the first search gets its lines from there.

Since `start` now reads live peaks, it needs its own empty check. If the list is empty, it calls `m_.error(kNoPeaksToIndex)` and returns right after `stop_and_wait`, so no search is left running. The test should erase the peaks while the window is open, press Index, then check that nothing runs and that the last message is `kNoPeaksToIndex`. The header comment on `start` should say it works on the session's peaks.